The export test environment still drives the old interface, so it breaks when the export code is reorganised. File selection and opening move off the run object. File states become a typed enum instead of "0"–"4" strings. Tests need to keep picking the month and files and reading each file's state, now through the reorganised interface, and to keep compiling and passing.

Right now AmbienteExportacao builds an ExportacaoSagres and calls its Abre() directly. gera() takes a list of integer indices and calls EscolheMes, DesmarcarTodos and Marca(int, bool) on the run. estado() returns the QString code from Status(), or an empty string when nothing matches. The selection side (Abre, Fecha, EscolheMes, marking and pre-selections) is leaving ExportacaoSagres for a separate EscolhaExportacao object that wraps the run. File states become an EstadoArquivo enum, and the window and the command-line runner already use both. So the test environment needs to own an EscolhaExportacao built over *run, open through it, and send month and marking calls through it. GeraArquivos and selecao stay on run, and the path and unit are still set on run->selecao after opening.

gera() will take a list of Arquivo values instead of raw ints, since Marca on the new object takes one. An empty list still means "keep the default pre-selection". estado() will return std::optional<EstadoArquivo>, with nullopt when no status path ends with the name. The empty string could stand for "not found" before, but an enum has no value free for that, and optional keeps it separate from a real state such as NaoGravado. The matching is still endsWith on s.ARQ, so a short name could probably match more than one file, and the first match wins as before. Callers in the tests that compared against "1" or "3" will need updating to compare enum values. A test should pin down that a generated file reports Gravado and that a name with no match yields nullopt.